Saving the task database is fragile in ways users cannot see. If the database file is a symbolic link, for example into a synced folder, a save puts a regular file in place of the link. A leftover link at one of the temporary names is written through to wherever it points. Failed saves go unreported and are not retried. Closing the program can silently lose the latest changes, and there is no way to write a rescue copy elsewhere. Saves should write through links to the real file and never follow stray links. Failures should be reported once and retried until a save succeeds. The user should be told at exit when changes could not be written.

Today `CSafeFileUpdate::newFileName()` picks a temporary name by checking which of `.new`, `.new_0` and so on already exist. The caller then writes that name itself; the tests do it with `testenv::writeBytes`. When every name is taken, it still hands back `.new_1001`, and the caller overwrites it. Any file at a free-looking name is opened normally, so a link there is followed. The commit renames the new file over the database path. When that path is a symlink, the rename replaces the link instead of the file it points to. The rename hook takes two paths and returns a bare bool, so nothing says why a rename failed. The test helper `files()` lists only `QDir::Files`, so dangling links never show up in its checks.

The root problem is that choosing a name and creating the file are two separate steps. I want `open(QFile&)` to create the new file exclusively. An existing entry, including a link, means trying the next name. Only after `NewFileNames` attempts does it give up, with `errorString()` saying "File exists" and the existing file left untouched. I could check `isSymLink` before writing, but that repeats the same gap between check and use, so exclusive creation is the better fit. `newFileName()` stays, reporting the name it opened, so the name tests can compare both it and `file.fileName()`.

For a linked database I resolve the link to its final target before doing anything else. Each hop of a relative chain is resolved against the folder holding that link, not against the start. The new file, the rename and the `.bak` then all sit beside the real file, and `database.xml` is still a link afterwards. I also need a load edge case. If the target later disappears, the link dangles, and loading should fall back to the backup beside the target. In the test that means the name "First".

The rename hook gains a `QString*` error out-parameter, so a message like "Read-only file system" can reach the user as "cannot replace <path>: ...". A failed create reads "cannot create <path>.new: Not a directory". The store then reports the outcome through `writeStatusChanged`, but only when the status or the reason changes. Repeated failures for the same reason stay quiet. It keeps retrying on its timer, even with no new edit, and reports success once a retry goes through. `finishWriting()` replaces relying on the destructor at exit. It returns whether everything was written, and leaves failed changes in `hasUnwrittenChanges()`. `writeCopyTo()` creates a rescue copy exclusively. It refuses an existing file or a dangling link with "cannot create <path>: File exists", and the copy does not count as writing the database. The existing rename-failure test needs its lambda updated for the new hook signature.

The tests should pin down several things. The name tests should check the chosen name through `open`, and that names run out at `NewFileNames` without touching the existing file. Relative, absolute and two-hop links should all be written through, with the backup beside the target and no new entries in the test folder. A link planted at `.new` or `.new_0` must never be written through. For failed saves, both a folder replaced by a file and a refused rename should be checked. Each should produce one status with the exact reason, silence through the retries, then success. A failure right at `finishWriting` should leave the changes unwritten. For rescue copies, the three cases are a free name, an existing file and a dangling link. The at-exit test should use `finishWriting()` and check that nothing is left unwritten.

Because `files()` now lists links, hidden and system entries, it will catch stray leftovers, and a `folder` argument lets it look elsewhere. A `cleanup()` slot resets the rename hook, so a test that fails midway cannot break the ones after it. Two small helpers, `writeNewFile` and `openWithTask`, keep the repeated setup short.